Tag text is stored one byte per character, but today each byte is shown as the Latin-1 character of its code. As a result, the bytes 0x80 to 0x9F that Windows programs wrote (curly quotes, the euro sign, dashes, ellipsis) appear as invisible control characters. Those characters also cannot be typed or pasted into a field. Each byte should show as its Windows-1252 character, and typed or pasted text should go back to the same byte. Characters that no byte holds should be left out.

Right now the GUI goes through QString::fromLatin1 and toLatin1, and the field validator accepts any QChar up to 0xFF. That makes 0x80–0x9F the C1 controls, which is wrong for text written by Windows programs. I want one mapping, kept in the text utilities next to Trim, that both directions can use. CharacterOfByte maps a byte to a code point using a 32-entry table for 0x80–0x9F and returns the byte itself for everything else. ByteOfCharacter is its inverse. It passes through below 0x80 and from 0xA0 to 0xFF, searches the table for anything else, and returns -1 when nothing matches. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to their own C1 control so the mapping stays a bijection over all 256 bytes. The other C1 code points, such as U+0080 or U+0093, then have no byte, because their bytes already stand for other characters. A linear search over 32 entries is plenty here.

Elsewhere, ShownText and BytesOf have to use the new functions. BytesOf should drop characters that map to -1. The validator's Latin-1 check becomes a check on whether a byte holds the character. The tests should pin down several things. Every byte should round-trip to a distinct character. The 0x80–0x9F characters should match Windows-1252, with the plain bytes below and above that range mapping to their own code. C1 controls whose bytes now show other characters, code points above 0xFF and a lone surrogate should all give -1.